Applying a binary operator is split across two places. The calculator file's `applyOther` handles minus, divide and power, and the shared helper handles only comparisons, div, mod and the logical operators. I want one shared entry point that applies any binary operator correctly, so callers stop depending on which operators which layer covers.

Today `applyNamedOrComparison` covers the comparisons, "div", "mod" and the logical operators, with a `default:` that falls through to `kNotANumber`. The evaluator keeps a noinline `applyOther` that handles Minus, Divide and Power itself before delegating, and its loop applies "*" and "+". So no single function gives a correct answer for every operator. Its `default:` also hides any enumerator nobody handles. I'll rename the helper to `applyOperator` and give it Plus, Minus, Times, Divide (plain `left / right`) and Power via `formulaPower`. I'll replace `default:` with an explicit `case BinaryOperator::None`, so the compiler probably warns if a new operator is left out. None still yields NaN.

Then `applyOther` is redundant. I'll delete it, call `applyOperator` from `applyWaiting` and `applyOtherKeepingFailure`, and update the header declaration and comment. The loop's own "*"/"+" fast path can stay. Tests should pin each arithmetic operator through the new function, division by zero giving infinity, Power matching `formulaPower`, and None returning NaN.